When the status document "plugins.xml" cannot be written during start, the behaviour needs to be defined and kept. The start should go on: every plugin is opened once and still receives the status document through its notice, the operator sees one "Could not write plugins.xml" message, and nothing already at that path is removed or replaced. Otherwise one unwritable file could stop plugins from loading or flood the log.

At start the core builds the status document, saves it as "plugins.xml" in the folder, and sends each plugin a notice carrying the saved document on one line. The existing StatusDocument tests cover the success path only. I still need to check what start does today when the save fails. It might abort, skip the notice, retry and so reopen plugins, or log more than once. Whatever I find, I want the failure contained and reported once, and the notice sent anyway, since plugins depend on it more than on the file.

To make the write fail I create a directory at "plugins.xml" instead of making the file read-only. Tests may run as root, and root ignores permission bits, so a directory in the file's place is the dependable way to block the write. The test then starts the core with one probe and waits, because delivery is asynchronous, until that probe gets an Ioctl whose payload contains Filename="listener.so". It also checks that Open was called exactly once, that the log has exactly one "Could not write plugins.xml" line, and that the directory is still there, so the core never deletes or overwrites what is in its way. The test needs <filesystem>.